On the plot checker screen, pressing Back while one of the sampled reads is stuck can freeze the UI until that read returns. This happens with a dying disk or a stale network mount, and the read may never come back at all. Back should always return to the configuration screen at once, even while a read is still blocked. The reader left behind should free everything it still holds once its read finally returns, so nothing leaks and no freed memory is touched. The screen's tests should guard this behaviour.

From the comments in the engine, the check thread is started and joined only by ui_check_start, ui_check_stop and checker_destroy. The reader threads read the sampled 64-byte scoops through g_check_pread. That means Back has to wait for the check thread, and if the check thread waits for its readers, one hung pread holds up the whole UI. The fix is to make ownership shared. The checker and each file's working data get a reference count (refs on the checker), and each reader holds its own reference. The check thread no longer waits for readers once the check is stopped. A stuck reader is detached and keeps the descriptor and the data alive until its read returns. The descriptor closes only at that point, so its number cannot be reused while the read is still under way.

I can think of alternatives. Stop could interrupt the read with a signal. A timeout could be placed around each pread. Or the descriptor could be closed from the UI thread. Signals are fragile and depend on the platform. Timeouts would still stall Back for the length of the timeout. Closing a descriptor while another thread is still reading from it invites fd reuse. Reference counting keeps Back immediate and gives every release a clear point.

Edge cases. The reader may be the last holder and so frees the checker itself, after the UI has already set g_checker to null. A file that is a FIFO, a device or a folder could block forever on open or read. That calls for skipping non-regular files, which needs a new skip reason. Memory order also matters on the stop flag and on the refs count.

For the screen test, I swap g_check_pread for a hanging version that counts the hung calls in g_hung and waits on a condition variable gate. I create a single file of NONCE_BYTES, start the check, and take a checker_hold so I can see when the readers let go. I wait until a read is hung, then call ui_check_stop. The test must show that, right after the stop, a read is still hung and the gate is still closed. It must also show that g_checker is null and that the window paints config_paint, which needs the ui_config header.

A guard thread opens the gate after roughly sixty seconds (600 polls of 100 ms) if Back never returns, so a regression fails the test instead of hanging it. After I open the gate, I poll until refs drops back to one, meaning only my hold remains. Then I check that g_hung is zero, release my hold, and put pread back. The polling helper allows up to 3000 ticks of 100 ms, so a slow machine does not fail it, and a real leak still shows up.